The pen size drop-down menu entries ("1 px", "2 px", and so on) are not run through the caption table, so they never get translated and stay in one language while the rest of the UI changes. They should follow the current language like the other captions do.

createCaptionTable registers every translatable caption with a setter. The pen size button has its hint there, but the individual actions in PopupPenSize do not. So whatever text they were built with at construction time stays put when the language changes. The fix is to register them too. I won't add one fixed string per size. Instead I take PopupPenSize->actions() and register a single "%1 px" template for each action. The setter fills in i + 1, so it relies on the menu being ordered from size 1 upward. That order is probably fixed where the popup is built, and I should check it there. The lambda captures the action pointer and the index by value, so it stays valid after the loop.

A test should pin down that, after captions are applied, the third action's text is exactly "3 px". The existing pen size test can assert that before it triggers actions()[2]. That also guards the index-to-size mapping.